The console setup and console-aware writing (binary mode on Windows, UTF-16 to a Windows console) live in qorvi-cli's own console header. Other programs need the same behaviour. It should sit in a shared platform layer, while the CLI keeps only its message helpers.

Right now the CLI's console header declares PrepareConsole and WriteToStream. PrepareConsole puts stdout and stderr in binary mode on Windows. WriteToStream sends UTF-16 to a Windows console and raw bytes everywhere else, and reports whether the whole text went out. The header also declares the CLI's own "qorvi-cli: <text>" message printing. Only those message helpers are specific to the CLI. Everything else is platform plumbing, and it belongs next to the file I/O and interrupt cleanup that are moving under platform/.

So I am dropping both declarations and the cstdio include here, and pointing the header comment at platform/console.h, which probably declares them now. Main no longer needs its own wmain: it becomes qorvi::ConsoleMain, and the platform code supplies the entry point. The CLI source files that call WriteToStream probably need to include the platform header now, which I still need to check. Tests should confirm that a failed write still ends with a non-zero status, and that UTF-8 text and "\n" arrive unchanged.